Everything in the library sits in one flat `tsneloss` namespace, even though the sources are already split into directories such as core, formats and support. Names like `InputSource`, `ReadAffinities`, `InputError` and `SparseColumns` give no hint of which layer they belong to, and nothing keeps the format readers apart from the shared core types. The namespaces should follow the directory layout. Code outside the library, tests included, has to refer to these names in their new places. Behaviour and error messages must not change.

Right now the format readers, such as the affinity reader that opens either a .npz archive (it checks for a "PK" prefix) or text, and the text embedding reader, are declared straight in `tsneloss`. The same flat namespace holds core pieces like `InputError`, `EmbeddingShape`, `SparseColumns`, `HostAffinities`, `PackEntries` and `NewHostRow`. The split is to give core its own `tsneloss::core` and formats its own `tsneloss::formats`. Inside formats, every use of a core name then needs the `core::` prefix, for example `core::InputError` in the thrown refusals, `core::PackIntoVectors`, `core::ColumnArrays` and `core::ArrayData`. I could pull core into formats with using-directives, but that would throw away the boundary this work exists to draw, so I'm writing out the qualifiers.

This parallel-reading test file reaches into the library in a few places. It has a using-declaration for `ParallelReading`, it builds an `InputSource`, and it calls `ReadAffinities` and `ReadTextEmbedding`. All of those now belong to `formats`. The caught `InputError` belongs to `core`. The test helpers' bodies and the strings they build stay as they are, so the expected outputs in the existing cases still apply. The sibling tests for text files and npz archives need the same edits. Other callers, such as the CLI and any CUDA glue, probably need the same treatment too. I'll find them by building, because a missed name fails to compile rather than misbehaving.

No new test is needed. The existing ones already pin the packed positions, the column counts and the refusal messages. If they compile and pass unchanged, that shows the move kept both behaviour and the message text.